The disk-space alert tests include a helper that runs a test body in a child process on a small private tmpfs mount. It lives in an anonymous namespace in this one test file, so other test suites that want to exercise a real, nearly full file system cannot reuse it and would have to copy it. The helper should be available to any test, and this file should use that shared version instead of its own copy.

Right now `OnSmallTmpfs` is local to this test file. It forks a child. If a plain `unshare(CLONE_NEWNS)` fails, the child falls back to a user namespace, writes the setgroups, uid_map and gid_map entries, and then makes `/` recursively private. Next it mounts a tmpfs of `sizeKb` kilobytes at the given mount point and exits with the body's return value. If the machine does not allow the mount, the child exits with 77 so the caller can skip. In the parent, a failed fork, a failed `waitpid` or a child that does not exit normally all return -1. The helper does not depend on anything specific to disk-space alerts, so its anonymous namespace is what stops other tests from using it.

I'm moving it into the platform test helpers under `vg::test`, with a header at `platform/tests/SmallTmpfs.h`. The header sits under platform because the helper is Linux mount plumbing, not monitor logic. In this file I include that header and add a `using vg::test::OnSmallTmpfs;`, so the existing call sites keep working unchanged. The new translation unit must keep the same behaviour, including the exit code 77 and the -1 result. It also has to be added to the test build so it links. The includes this file pulled in only for fork, unshare, mount and waitpid may become unused, and I should check whether anything else here still needs them.

No new test is needed. The existing real small file system test in this file should still pass, or still skip on code 77 where mounting is not permitted. That shows the shared helper behaves the same as the local one did.